Inserting or erasing a key in a CDX tag costs more than it should when the same leaf is changed repeatedly, as happens with a bulk load or a run of record updates. Each change copies the whole leaf out of the small leaf cache, then writes it back by working out the shared-prefix and trailing-pad lengths of every key on the page again. The pages written must stay byte for byte the same, and reads after a change must still see it. What is wanted is for the cost of one change to depend on the entries it actually touches, not on the size of the leaf.

Today `readNode` looks the offset up in `leaves_`. On a hit it returns a copy of the cached `CdxNode`. On a miss it decodes the page and, when `file_.soleUser()` holds and the node is a leaf, stores it, clearing the map once it reaches `CachedLeaves`. `descend` always takes its leaf through `readNode`, so `insert` and `erase` copy the full key string and the record-number vector of a cached leaf before changing a single entry. After that, encoding the leaf recomputes `trailingPad` and `commonPrefix` for every key on the page. Neither step depends on how small the change is.

For the copy, I add a `forChange` flag to `descend`, false by default so every reading caller is untouched. When it is set, the leaf is moved out of the cache rather than copied. Once `store` (or `removeEmpty`) has finished, the changed node goes back under the same offset. Caching only the written page would not help, because the next change would still pay for a copy. Taking the node out also covers failure: if `store` throws partway, the leaf is simply missing from the cache and the next read decodes the page, so a half-changed node is never left behind as if it matched the page. Putting it back uses `insert_or_assign`, since `store` may already have touched the entry for that offset. I still need to check how the page-writing path treats the cache when the entry has been taken out, and confirm that `step.decoded` really holds the node that now sits at `step.offset`, including after a split. I also reserve `MaxDepth` for the path while I'm in `descend`.

For the encoding, `CdxNode` gets per-entry `shared` and `trailing` bytes, with 0xFF meaning unknown. `decodeLeaf` fills them in from the page, and `encodeLeaf` recomputes only the unknown ones and stores the result. `insert` marks the new entry unknown and clears `shared` on the entry after it. `erase` clears `shared` on the entry that moves up into the slot. `set` clears both values on its own entry and `shared` on the next one. `makeRoom` and `clear` reset the vectors. The vectors are mutable so that `encodeLeaf` can record values through a const node. `moveTailTo` would have to keep these vectors in step as well. I'd rather drop it than maintain that, but I should first confirm that nothing still calls it.

There are several edge cases. When the file is not the sole user, `takeLeaf` decodes afresh and `cacheLeaf` returns early, so that path behaves as it does now. An erase that empties a non-root leaf goes through `removeEmpty`, and an empty node must not be cached, which `keepLeaf` checks. A step that was never decoded has nothing to put back. A full cache is cleared before the insert, the same as now.

Tests should check that long runs of inserts and erases into one leaf, including splits and erases that empty a leaf, produce exactly the same pages as a fresh encode of the same keys. They should also check that a lookup straight after each change finds the new state, both with the cache in use and with the file shared. Keys that differ only in their trailing pad, and an erase of the first entry, should be covered by name, since those are where a stale shared-prefix value would show.